Menu items cannot carry a check mark today, and there is no way to make several items of a menu act as a radio group where checking one unchecks the others. Item shortcuts also do nothing when their keys are pressed; the only way to run an item is to open the menu and pick it. I want items to show a mark when checked, radio items that share a group within the same parent to be mutually exclusive, and pressing an item's shortcut to click that item, but only when it and every menu above it are enabled. Apps built on these menus need both behaviours.

Right now a TMenuItem's constructor connects the action's triggered signal straight to Click, and MenuChanged writes the caption, font, enabled and visible state and icon onto the QAction. Nothing about checking exists. TPopupMenu can look an item up by command number in DispatchCommand, but nothing finds an item by its shortcut, so a key press has nowhere to go.

I'll add a checked flag, a radio flag and a group index to the item, and keep the item's own flag as the only source of truth. Exclusivity lives in a small helper, TurnSiblingsOff: if this item is checked and is a radio item, it unchecks every other radio item of the same parent with the same group index. SetChecked, SetRadioItem and SetGroupIndex all call it, because any of them can leave two checked items in one group. The recursion stops on its own, since a sibling being set to false returns early from its own helper. I could use a QActionGroup instead, but then Qt would own exclusivity and I'd have two states to keep in agreement. The grouping here is by parent plus group index, which maps better onto the item tree.

In MenuChanged I make the action checkable only while the item is checked, so an unchecked entry draws no empty box. The cost is that Qt flips a checkable action as it triggers, before Click runs. So after Click I set the action back from checked_. Click may delete the item, so I guard with a QPointer taken before the call.

For shortcuts, FindShortCut walks the item's tree depth-first. It ignores a zero shortcut and matches only items without children, so a submenu is never "clicked". TPopupMenu::IsShortCut uses it, refuses the match if the item or any ancestor below the root is disabled, then clicks it. The header needs the new declarations. The application's event filter probably has to call this on key presses, and TUniMenuItem should copy Checked and GroupIndex from its action.

Tests should pin down the following:
- Checking a radio item unchecks only same-group radio siblings under the same parent.
- Non-radio items and other groups stay untouched.
- Switching an item to radio while it is checked clears its group.
- After a triggered action, the check state is whatever Click left, including a Click that deletes its own item.
- A shortcut under a disabled parent does nothing and returns false.
- A shortcut on an item with children never matches.